When a selection's begin does not fall on a chunk boundary, playback and conversion start late. Decoding forward, output only starts at the first chunk boundary at or after the requested begin, so up to a whole chunk of the selected audio is dropped. That is roughly 93 ms at 44.1 kHz with 4096-frame chunks. The host asked for exact frames, and the end is already exact. The begin should be exact too, even when it falls inside a chunk the decoder delivers, so the output holds precisely the selected frames.

Today `Consume` asks `ClipToSelection` whether to write. That check runs against `decodedFrames` before the current chunk is appended and returns false while `begin > decodedFrames`. So a chunk that contains the begin is discarded whole, and writing starts on the next boundary. The comment there even records this behaviour. The end is already trimmed exactly by `ClipToSelection`, so only the start is wrong.

I plan to handle the straddling chunk directly in `Consume`. The condition is that output is wanted, the position equals `decodedFrames` (we are decoding forward, not replaying history), and `begin` lies strictly between `position` and `position + count`. In that case I skip `begin - position` frames of the chunk and write the rest, clamped to `end - begin` when the end is not open. I write nothing if that leaves zero frames. Each channel then writes from `chunk.data() + lead`. Reading the full chunk and appending it all to history in Playback mode stays unchanged, so history remains aligned. Other cases still go through `ClipToSelection`, whose comment I update. I am not reworking `ClipToSelection` itself, because it also drives the end and the position bookkeeping, which probably still needs a look here. Doing so risks disturbing the replay path.

The tests that encoded the rounding need new expectations. The begins were 45056, 90112, 135168, 16384 and 40960, and in the seek test the next boundary was 32768. They become the exact frames: 44100, 16000, 40000, 88200, 132300, and 32000 for the seek. The test comments change to match. A begin that lands exactly on a boundary should keep working through the old path.